When a user types a file name without an extension in a save dialog, the file is written without one, even though a filter such as GIF is chosen. It should take the chosen filter's extension, or DefaultExt for "*.*". Names the file system cannot take, such as those with a backslash or bytes that are not UTF-8, should be refused and the dialog shown again, so nothing is read or written under a different name.

At present a save dialog gives back whatever name the user typed, so "/tmp/chart" with the GIF filter chosen and DefaultExt "jpg" is written without a proper extension. I want one function that works this out and can be tested without a dialog. It takes the typed name, the filter string, the 1-based filter index and DefaultExt. It looks up the filter's pattern, and "*.gif" gives ".gif". A pattern with no extension, like "*.*", or an index past the filters falls back to DefaultExt. With no DefaultExt nothing is added, because the program then adds its own extension. An extension the user typed stays, whatever its case.

The edge cases go into the table test. Dots in folder names and a leading dot are not an extension, and a final dot takes the filter's extension. For a pattern like "*.jpg;*.jpeg", the expected results show that the first pattern is used. TOpenDialog must keep the chosen name unchanged. There is also a second problem: names with a "\", which the program treats as a folder delimiter, or with bytes that are not UTF-8. These must reopen the dialog with a message. That message needs a setter so the program can show it in its own language, with English as the default.